The add wizard's "Read Compact Disc Information" should be able to stop partway through a read. Today a read can only run to completion or end on a drive failure. Cancelling should close the drive, show no error message, and leave the album record as it was before the read.

Today CdReader has two ways a read ends: it completes, or fail() shows an error prompt, calls close(), and then puts back the album's cdIdentifier, xccd, totalTime and so on from m_albumBefore. The wizard's reading window needs a third ending, where the user stops the read. That ending should not prompt, but it should undo the same things. Calling fail() would show a Stop message, which is wrong for a user's own choice. So I'll move the restoring tail of fail() into a private dropRead() and have both fail() and the new public cancel() use it.

cancel() has to do nothing once finished() is true. If the reader is still in State::Ready, m_albumBefore has not been captured yet, so I copy m_album into it first so the restore is a no-op. It should close the drive only if m_driveOpen. Tests should cancel before the first step, between tracks, and after completion, and check each time that the record is unchanged, the drive is closed, and no prompt appears.